The main window has no way to take back an edit. A frequency typed into the grid by mistake can't be reverted without reopening the file. Add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), whose captions name the step. The window title's modified marker should follow what is undone or redone.

The menu builder test counts the cells the data model is asked to evaluate during a refresh. It expects 52 items, minus the eight separators and the Font Size submenu link, which have no command. Adding an Edit menu to the menu definition changes that total. The top-level titles become File, Edit, View, COM Port, Clone, Model, Help. The new entries are the Edit menu itself plus Undo and Redo, each tied to a command cell, and no new separators. So the total goes to 55 and the expected call count becomes 55 − 8 − 1. The comment's wording about eight separators and the Font Size link stays accurate.

Other tests need to pin down more than the count. Undo and Redo should carry Ctrl+Z and Ctrl+Y. Undo should start disabled, then read "&Undo RX" after a frequency edit. Undo should restore the old value, drop the "*" from the title and return the cursor to the changed cell. Redo should reapply the edit and report "Redone:" in the status text. A clone read should now mark the document as modified.